Today an article's text is read by logic private to this file: the body in its declared charset, part by part for multipart. Other MIME code reads charsets its own way, for example keeping other charsets' bytes as they came. One shared reading is wanted.

Today ArticleAsText rests on helpers in this file's anonymous namespace. ContentTypeOf unfolds the Content-Type field. EntityAsText splits the header block from the body and reads the body in its charset. MultipartAsText reads each part in its own charset, with the delimiter lines, preamble and epilogue read as text of no charset. Nesting deeper than kMaxNesting (32) is read as one text. Because nobody else can reach this reading, the MIME store code decodes encoded words and file names with a narrower rule. I am moving the entity reading into the MIME store as MimeEntityAsText, behind the mail/store/MimeText.h include. ArticleAsText then hands off to it. Its header comment should say so, so that a reader knows the two agree rather than guessing at a second copy.

The behaviour must carry over exactly. The line break before a delimiter belongs to the delimiter, and a closing delimiter ends the parts. A part with no closing delimiter runs to the end of the body. The nesting limit also stays. The charset rules change alongside: US-ASCII now reads as if undeclared, and UTF-16/32 without a mark read big-endian. So tests should pin down multipart articles with mixed charsets, a US-ASCII body holding UTF-8, and deep nesting. ArticleAsText should probably give the same output as the shared function for each of these.